A small document can bind the same large range many times, and each binding passes its own size check. Together they can make the reader build far more cells than the input justifies. What the bindings of one document build together should be bounded, so loading stays cheap in memory and time.

Right now ReadCellBinding checks each range on its own: if CountCells of the range exceeds kMaxBindingCells, it fails. Nothing adds the ranges up. A file can repeat a binding record that names one large range, and each copy passes. The cost per cell (an element and a link) then multiplies with the number of records, not with the input size. ReadCount bounds counts by the remaining bytes, but a binding record is small no matter how many cells it stands for. So the bound has to be kept across records. I'll keep a running total on the RecordReader itself, since it already lives for the whole read and holds depth_. I'll add a Charge method that adds items and returns false once the total would pass limit. The check is written as items > limit, or charged_ > limit - items, so the sum can't overflow.

With a total across all bindings, the per-document cap can come down from 1 << 22 to 1 << 19. A charge exactly at the limit is still accepted. The failure message changes to say the bound cells would pass the limit. Tests should cover three things. Repeated bindings of one range must fail once their sum exceeds the cap. A single range just within the cap must still load. A single huge range must fail, and the overflow path must not wrap.